The provisional main window is supposed to echo its status lines, the questions it asks, and the answers given to standard output, so that a script or test driving the launcher can follow along. Built as a Windows GUI program, it often prints nothing: when output is redirected to a file or pipe, the lines never arrive. Wide-character text such as non-ASCII button labels can also come out mangled. The lines should reliably reach whatever standard output handle the process was given, encoded as UTF-8, and should be silently skipped when there is no such handle.

Today `ShowQuestion`, `Answer` and `Refresh` each write through `std::printf` (`ShowQuestion` and `Refresh` with `%ls` conversions) and then `std::fflush(stdout)`. In a GUI-subsystem process the C runtime may never have attached `stdout` to the inherited handle, so these writes can vanish even though a valid redirected handle exists. `%ls` also converts wide strings through the C locale, which at the default "C" locale probably fails or drops characters outside ASCII. Status text and button labels are plain wide strings, so anything non-ASCII is at risk.

I'll add one small helper in the anonymous namespace, next to `Widen`. It converts the line plus a newline to UTF-8 with the existing `WideToUtf8`, fetches `GetStdHandle(STD_OUTPUT_HANDLE)`, returns if that is null or `INVALID_HANDLE_VALUE`, and calls `WriteFile` directly. I'm not trying to fix up the CRT, for example with `freopen` or `_setmode`. That would touch global state and still rely on locale conversion, whereas one raw write per line is atomic enough and needs no flush. A failed conversion drops the line rather than writing garbage. The `WriteFile` result is ignored: echoing is best-effort and must never disturb the UI. Once no call site uses `printf`, the `<cstdio>` include can go.

The call sites build their text with wide string concatenation. The question line keeps its shape: "question: ", then the text, then " [yes: …]", then " [no: …]" only when `noButton` is non-empty. The answer line stays "answer: yes" or "answer: no". `Refresh` still writes only when `shown_` changes. A test should launch the program with stdout redirected to a pipe and check that these exact lines arrive in order and as UTF-8, including a non-ASCII label. It should also check that running with no stdout handle doesn't crash.